The emoticon picker test creates a temporary directory for each catalogue it builds, but only keeps raw pointers to them. Those directories should be released and removed from disk when the test object goes away, so leak checks stay clean and no temporary folders are left behind.

Right now `catalogue()` allocates each `QTemporaryDir` with `new` and appends the raw pointer to `m_folders`, a `QList<QTemporaryDir *>`. Ownership is never expressed. Unless some cleanup code deletes them, every directory leaks, along with its on-disk tree. I still need to check whether a destructor or cleanup slot calls `qDeleteAll` on the list. If one does, it has to go, or the directories would be deleted twice. I want the member to own the directories, so I am switching it to a `std::vector` of `std::unique_ptr<QTemporaryDir>` and adding the `<memory>` and `<vector>` includes. I use `std::vector` because a move-only element does not fit well in `QList`.

`catalogue()` then takes a plain pointer from `back().get()`. That pointer stays valid when the vector reallocates, because the objects live on the heap. The directories still live as long as the test object, which should outlive every manager a test builds from them. A leak-checked run should show no `QTemporaryDir` left over, and no emoticon folders should remain afterwards.